The joiner hard-codes the ASF object sizes as bare numbers. The Header Object's fixed part is written as 30 and the Data Object's fixed part as 50. These numbers appear in the header-size check, where the first file's header is copied, where each input's packets start, where packet reading begins, and where the Data Object size is patched. Nothing ties them to the field layouts the code already describes elsewhere, and the scanner, walker, saver and session code repeat the same numbers. All of these should take the sizes from the object descriptions, so that a single definition decides where packets begin.

At present `Joiner::openInput` checks the first file with `h < 30 || h + 50 > f->size()`. It then copies `h + 50` bytes as the header plus the fixed part of the Data Object, and sets `dataStart_` to `h + 50`. For later inputs it reads 50 bytes at `h` (or uses 50 zero bytes when `h` is negative), checks the GUID, sets `start` to `h + 50`, and reads the packet count at offset 40 of that block. `writePackets` builds a `PacketReader` at `h + 50`, and `patchHeader` writes `count * packetSize_ + 50` into the Data Object's size field. Every one of these is the same fact: the Data Object's head is 50 bytes and the Header Object's head is 30. The joiner states it nine times with no link to the struct descriptions that serialize those objects.

The field visitors already describe these records through `Describe`, and `SizeFields` computes sizes from them. I am adding a `FixedSize<R>()` template next to them. It default-constructs an `R`, runs a `FieldSizer` over `Describe`, and caches the total in a function-local static. Computing the size from the description means it cannot drift from the layout. I prefer this to a named constant like `kDataObjectHeadSize = 50`, because a constant is just the magic number with a name and could still disagree with the writer.

In this file I add a small helper in the anonymous namespace, `DataObjectHead()`, which returns `FixedSize<DataObjectHeader>()` as `uint64_t`. Every site here adds it to an unsigned offset or passes it as a byte count, so one conversion avoids repeated casts. The header check compares the signed `h` against `FixedSize<HeaderObject>()` directly. Both sides are `int64_t`, so the comparison stays signed, as it is today with the literal. `Bytes(DataObjectHead(), 0)` keeps the zero-filled fallback at the same length as the padded read. The offset 40 used for the packet count stays a literal for now. That matches the layout, with the count following the 16-byte GUID, the 8-byte size and the 16-byte File ID, but it would be the next thing to derive.

`FixedSize` depends on `Describe` for `HeaderObject` and `DataObjectHeader` covering only the fixed fields. If the Header Object's description included its child count and reserved bytes differently, the total could differ from 30. The comment on `FixedSize` claims 30 and 50, and a test has to confirm it. The function-local static is initialized once and thread-safely. Because it default-constructs `R`, the record types must stay default-constructible.

The same numbers appear in other places, and they change alongside this one. `BuildHeader` computes the header and data object sizes. The saver writes the File Size at `FixedSize<HeaderObject>() + 24 + 16` instead of 70. The session's first-packet place, the walker's header read and loop start, and the scanner's packet-size inference and bounds all switch over too. The simple index's `objectSize` is set through `SizeFields` instead of `56 + 6 * n`. Any remaining literal 30 or 50 elsewhere still needs a search.

Tests should pin `FixedSize<HeaderObject>() == 30` and `FixedSize<DataObjectHeader>() == 50`. A join of two small files should produce output byte-identical to what the current joiner produces. That covers the copied header length, the packet start offsets, and the patched Data Object size of `count * packetSize + 50`. A truncated first file whose header size plus 50 exceeds the file should still be refused with `HeaderSizeNotFound`.